The upgrader keeps its staged and downloaded firmware in a Tavlo folder under the user's data folder, but it trusts the environment too much. An empty HOME puts the folder at the filesystem root. A HOME or XDG_DATA_HOME naming a folder that does not exist gets that whole path created. A link standing where the folder or a staging subfolder should be is written through. When no user folder can be found, the upgrader should stop and say so ("No folder for the upgrader's files: neither XDG_DATA_HOME nor HOME names an existing folder."). It should create nothing, and it should only ever write into real folders.

Today getUpgraderDataFolder takes XDG_DATA_HOME whenever it is an absolute path, whether or not it exists. Otherwise it falls back to the home directory's .local/share, appends Tavlo, and calls createDirectory. That call makes every missing parent, so a bogus XDG_DATA_HOME or HOME gets built from scratch, and an empty HOME lands the folder under the root. createDirectory and isDirectory also follow links, so a link named Tavlo, or one at a staging subfolder, sends the files wherever it points. Callers get a juce::File back in every case and cannot tell that anything went wrong.

I want a lookup that reports failure: a folder paired with a juce::Result. XDG_DATA_HOME is used only if it is absolute and already a directory. After that I try HOME the same way, and otherwise I fail with the shared no-folder text. Creating .local/share under an existing home is fine. The Tavlo folder itself, and each staging subfolder, I make one level at a time through a small helper. It calls lstat rather than juce's checks because lstat does not follow a link. On ENOENT it calls mkdir and then lstat again; an EEXIST from a race counts as success. It accepts only a true directory. A link, a file or any other error gives an empty File. getUpgraderDataFolder stays as a thin wrapper that returns the empty File on failure, so existing callers keep compiling and only need an empty check.

For subfolders I split the relative path on "/" and refuse "." and ".." outright rather than trying to resolve them. Empty segments from doubled slashes are skipped, and once one level fails the rest stay empty. Elsewhere, stagingFile returns nothing without a data folder, and prepareStagedFile uses the new subfolder maker and insists that the staged file's parent is that folder. The firmware download fails with the no-folder text when given an empty folder. The flash procedure asks for the folder first and returns its error message before reading or staging anything.

Tests should run rows where HOME is empty or missing, with XDG_DATA_HOME unset, relative or missing. Each should expect the exact message, no tool runs, no missing path created, and no change to whether /.local exists. A test putting a link at the staging folder would pin the refusal too.